The pixel compositing routines read source rows through raw pointer arithmetic and trust that the source rectangle they were handed lies inside the source bitmap. When a caller's placement or clipping is wrong, this quietly reads out of bounds. Debug builds should stop loudly at the point where that assumption is broken, so such bugs surface early.

In `combine`, the lambda computes `in` from `source.row(p.source.top + ...)` plus `p.source.left` and an offset, then walks `x1 - x0` pixels. Nothing there checks that `p.source` fits inside `source.bounds()`. Whether `place` always clips it correctly still needs a look. If it ever does not, we index past the bitmap and get garbage pixels or a crash far from the cause. `CompositeAlpha` intersects `sourceRect` with `source.bounds()` and returns early when the result is empty. So `s` should be contained by construction, and an assert there mainly documents that invariant.

I want debug-only checks (`assert` from `<cassert>`), not runtime clamping. Clamping would hide placement bugs and cost time in hot blitting loops. In `combine` the assert comes after the empty-destination early return, so empty placements carrying odd source rects don't trip it. A test would feed a placement whose source rect runs past the bitmap edge and expect the assertion in debug builds. Normal in-bounds and partly clipped composites should keep their current output.